The PeakMemoryComesFromTheChild test makes fixed-size assumptions about a child's peak resident memory. Because a child's reported peak never drops below the test process's own, the small-child check is unreliable. The test should still prove the figure reflects the child's usage, whatever the parent's footprint.

Right now the test runs dd with a 64 MiB block and true. It expects dd's maxRssKiB to be at least 64 * 1024, and true's to be positive but below 64 * 1024. The kernel carries the spawning process's peak RSS across exec. So the child's reported peak has a floor equal to the test process's own peak, and "true" only stays under 64 MiB if the test binary happens to be small. The dd bound is no better: if the parent already exceeds 64 MiB, dd clears it without proving anything about the child.

I'll measure that floor first by running true. I'll assert it is positive, since it must still be a real reading, and drop the upper bound. Then I'll size dd's buffer as the floor plus 64 MiB, passed as a K block size, and require the peak to reach at least that. Only the child's own allocation can push the figure above the inherited floor. I'll also document the floor on ProcessResult's maxRssKiB so callers don't read it as purely the child's figure.